When the NIfTI volume or its JSON sidecar cannot be written, the error that reaches callers is an undifferentiated DcmError. Callers cannot tell a failed output write from a bad argument or a parse problem. Tag these failures as write errors so they can be reported and handled distinctly.

Right now `write_nifti` and `write_nifti_sidecar` both call `write_spans_safely` inside a try block. Each catches any `DcmError` and rethrows a new one whose message is `msg::kCannotWriteNifti` or `msg::kCannotWriteJson` followed by the output path. The rethrown error has no kind, so the category information is lost at exactly the point where we know it is an output failure. Elsewhere, errors are starting to take an `ErrorKind` as a second constructor argument, for example `ErrorKind::Argument` for an invalid study UID in the SR builder. The simplest consistent fix is to pass `ErrorKind::Write` at these two rethrow sites and leave the message text alone.

I considered preserving the caught error's own kind instead. But the wrapper deliberately replaces the message, and the catch point is where we know this is a write. A test should force a write failure, for example with an unwritable output path, for both the volume and the sidecar. It should check that the kind is Write and that the message still begins with the existing prefix plus the path.